The loss-increase computation in ReportBlockStats::Store has a line that runs past the column limit the rest of the code base is formatted to. Files touched in the same pass are being brought into line with the formatter. This line should match, so automated format checks stay clean and later diffs are not cluttered by reflow noise.

In Store, loss_increase is computed by casting both packets_lost values to uint32_t, subtracting them, and casting the result to int32_t. That way a counter that goes backwards shows up as a negative value, as the nearby comment says. The second argument line is longer than the formatter's limit. The other files in this sweep are being rewrapped the same way: the outer cast moves onto its own continuation line after the equals sign, and the binary expression is broken at the minus with its second operand aligned inside the outer cast. I will wrap it in that style. I will not restructure it into a helper or split it into temporaries, because this is a formatting pass and the wrapping is what the formatter produces.

Behaviour has to stay exactly as it is. That means the same casts, in the same order, and the same sign check with sequence_increase before anything is added to num_sequence_numbers_ and num_lost_sequence_numbers_. No test change is needed. The existing tests for decreasing or wrapped packets_lost should still pass without change, which confirms the expression is untouched.